Several statements in the expression evaluator, and a few in its caller and tests, run past the project's line-length limit or don't match the formatter's layout. Bring them in line with the project style so formatting checks pass and later edits don't produce unrelated whitespace churn. Evaluation behaviour and all results must stay exactly the same.

In `RemoveCurrencyWords`, the `match` flag is one expression: a length check joined to a `std::equal` call whose lambda compares each currency character against `ToLowerAscii` of the text. It is wrapped with hanging indents the formatter does not produce. In `EvaluateSum`, the first `EvaluatePart` call, which passes `part.Sub(firstStart, firstEnd)` and `depth + 1`, sits on one overlong line. I will re-wrap both to the formatter's layout: align the continuation after `match =` and break after `sum =`. I could restructure instead, for example by pulling the comparison lambda or the sub-part into a named local. But that is a real code edit dressed up as formatting, and I want nothing here that could change meaning. The operands, the cast to `ptrdiff_t`, and the order of evaluation all stay as they are.

The same treatment belongs in the other files. The `TryEvaluateExpression` call in `DetectExpressionAtCaret` gets re-wrapped. In the tests, `Selected()` and one long error case get re-wrapped. Two byte literals written as split hex escapes become octal escapes with a short comment. An octal escape stops after three digits, so the following digit no longer needs a separate literal. The existing tests are the check: they should pass untouched. The middle-dot and pound-sign cases in particular must still produce the same bytes and results.